When a screen area is read as text, the calling window only gets the result once the helper process has fully exited, and the helper's exit status can discard an answer it has already written. The calling window should take the text as soon as it is complete. It should accept only an answer that arrived whole.

Today PrintForCaller writes the row, a newline and the UTF-8 text to stdout, then only flushes. The caller waits on QProcess::finished and rejects the answer unless the exit is normal with code 0. So the text reaches the window only after the process has wound down, and any failure during teardown throws away a good answer. I want the caller to act when the output closes. That means closing stdout with fclose here, so readChannelFinished fires on the caller's side. Once exit status is no longer the check, the caller needs another way to know the answer is complete. I put the byte size of the UTF-8 text after the row on the first line, separated by a space.

The caller then accepts an answer only if the head has exactly two fields, both parse, and the bytes after the newline match the announced size. I measure the size on the UTF-8 bytes, not on QString length, because multibyte text would otherwise mismatch. The return code is still 0 only if the write and the close both succeed, so a failed write still gives kExitNothingRead. Nothing should write to stdout after PrintForCaller returns, and that still needs checking. A test should pin down several cases: an answer with non-ASCII text is accepted, a truncated answer is dropped, and a head that is missing the size is rejected.